The hilly test views never draw a major contour line: their ground lies too low for every fifth line to appear. So the tests do not check that the overlay passes and the wide kernels colour major contour lines the same way as the reference path. Both the pass-versus-stage test and the baseline frame test should also cover a view where major lines show and cross the land cover.

The existing contour cases in the overlay-pass test and in expect_baseline_frames use HillyView. Its ground is too low for the every-fifth index line to appear, so the index_contour colour and alpha in the palette are never exercised. The wide kernels are about to pick a contour line's red, green, blue and alpha from a per-lane table, with the minor line in lane 0 and the major one in lane 1, chosen by a permute. A wrong lane or a swapped channel would go unnoticed unless a frame actually draws major lines.

The simplest fix is to set contour_every to 2 on the existing views, not to build new hillier terrain. Every other line then becomes major, and major lines cross the land cover. In the overlay test I run the trail layers (TERRAIN, LAND_COVER, WATER, LINES, CONTOURS) with 200 as the other cases do. In the baseline frames I start from cases[3]'s layers and compare at tolerance 5 with no_user(). The tests should pin down that the major lines' pixels match between the reference and each kernel.